Importing a play from another playbook's file silently shortens texts that are longer than the playbook's tables keep: header fields, sequence texts and part texts. The coach never learns that something was lost. The import should say which texts of which play were shortened, and to what width.

Separately, play and category names can currently carry C1 controls or bidi overrides, which garble lists and terminal output. Those names should be refused as well.

At present `readBody` fills the loaded-play tables and the header fields of `info`, and whatever is too long gets shortened without a word. I'll give `readBody` an optional `QStringList* cuts` that defaults to null, so existing callers keep working. Each sequence and part row is checked, using `exceedsWidth` on the texts that a per-row visitor hands out. Header texts go through a separate `headerCuts(PlayInfo_type)`, and it must ignore `Moddate`, because the import stamps its own time anyway.

The caller has to combine the header cuts, taken after the head's category, name and type are set, with the body cuts. It then puts one note from `cutNote` out through the front end and into `result.notes`. A play can have hundreds of parts, so the note names the first ten and counts the rest as "and N more".

For `safeName`, the current check only rejects characters below 0x20 and 0x7F. I'll move that test into a shared control-character check that also covers C1 and bidi overrides. The header comment should say why: names are shown in lists and printed on terminals.

Tests should do three things. First, feed UTF-8 files with over-long author, extra and part texts and expect exactly the named cuts. Second, expect no note for texts that fit. Third, check that names containing a bidi override are refused.